Redraws are missed when a display object's filters change but the number of filters stays the same. For example, scripts can now set filters on clips, so a blur's radius can change, or a glow can be swapped for a drop shadow. The damage tracker treats the clip as unchanged and the old look stays on screen. Any change to a filter's kind or parameters should mark the affected area for repaint.

In DamageTracker::walk, each instance's blending key is built by chaining extendPath over the blend mode, the opaque background and then `instance.filters.size()`. Only the count of filters enters the key. Editing a filter in place, or replacing it with a different filter, therefore produces the same key, and no damage is recorded. This matters more now that scripts can assign filters, which the new display-filter bindings probably allow. I want the key to depend on the filters' contents. Filters.h already offers filterFingerprint, which returns a 64-bit value, so I should reuse it instead of hashing each filter's fields here.

extendPath takes an int depth, which it widens through uint32. Casting the 64-bit value straight down would drop the high half. I'll add a small helper, foldedFingerprint, that XORs the high 32 bits into the low 32 before the cast. The spread flag still depends only on the parent's spread and whether the list is empty, which is right. Whether an empty list and a non-empty list fingerprint differently depends on filterFingerprint, and I should check that. Tests should show that changing one filter parameter with an unchanged count produces damage, and that an identical filter list produces none.